When a find is active in the library dialog, printing a setlist still puts every preset in the memory image into the PDF, not just the ones the find shows. The setlist should hold only the found presets, each in its own slot position, and a find with no matches should give a clear report instead of a file prompt.

Right now printSetlist asks for a save path, forces a ".pdf" ending, and builds the setlist with make_setlist over the whole m_model->image(). It never looks at m_found, so the filter the user typed has no effect on what gets printed. That goes against the rule the rest of the dialog follows, where operations touch only the found presets. To fix it I collect the source rows behind the find by mapping each proxy row through mapToSource, and I pass them with the image to make_setlist_of. Renumbering or compacting the presets would break the link between a name and its slot number, so each found preset keeps its own slot number. I keep make_setlist for when no find is active, so the unfiltered output stays exactly as it is.

There is one edge case to settle first. If a find is active but matches nothing, I report "The find shows no presets to print." and return before the save dialog opens, because an empty setlist is useless. A test should build a setlist from a few known slots, say 3 and 40. It should check that their numbered names appear and that other names do not. It should also check that the page count reflects the slots keeping their places.